The encrypted-key check reports a key file as encrypted whenever it asks for a password and nothing loads without one. A key written under the empty password therefore passes as encrypted, yet nginx loads it from an empty line of its password file and the openssl tool opens it with an empty password. Such a file should count as plain.

Checking this should not let a crafted file make the check spend unbounded time deriving keys. Callers should also be able to tell a plain file, an encrypted one, one that holds no key and a missing one apart. Dangling and looping symbolic links, too many objects and too costly keys should each get a clear answer.

Today the table test writes each kind of key file and compares `IsEncryptedKeyFile` against two oracles, the openssl tool and nginx, each given a wrong password. Where either opens the file, the check must answer 0; where the check answers 1, neither may open it. The refusal test covers a missing file, a folder, a FIFO, a sparse file past `kMaxKeyFileBytes`, and a text one object past `kMaxKeyFileObjects`. That last case reports EFBIG, the same errno as an oversized file.

The gap is the empty password. The check never tries a password, so a key under the empty one looks encrypted. Nginx hands the empty password over for an empty line, and the tool does for `-passin pass:`, so that key is no secret. The check needs a second pass that tries the empty password. That pass makes libcrypto derive a key for each encrypted object, for as many rounds as the object asks. So the sum of rounds has to be bounded before anything is derived, counting twice per object because libcrypto's two readers each derive once. A text past the bound is not judged, and gets its own errno. I am keeping the oversized-object count apart from EFBIG as well, so callers can see why a file went unjudged. One combined "too big" error would hide whether the text was large, had too many objects or was costly.

A yes/no/error answer also can't separate "holds no key" from "missing". I want a kind query that reports missing, plain, encrypted or no key, and the table rows carry the expected kind. The rows now also record whether the password opens an encrypted file, and which password. A header-encrypted block over base64 that is no key counts as encrypted, yet nothing opens it, so `opens` is false there. The openssl tool refuses to write a key under the empty password. The shared test helper therefore has to build one by hand, in libcrypto's PEM-writer form, so that an empty-password row exists.

In the table test both oracles also run with the empty password. Opening with either password now forces "not encrypted". A plain row must open one of those ways. An encrypted row must open with nothing, but must open with its own password under both the tool and nginx, except where `opens` is false. A no-key row must never load in nginx, with the wrong password, the empty one or the row's own.

The refusal cases pin the bound exactly. A PBKDF2 key of half the bound plus one rounds must fail with the costly-key errno. A key at exactly half the bound under the empty password must be judged and come out plain. Two such keys together exceed the bound and must fail, because the sum is over the whole text. An scrypt key with N 16384, r 8 and p 16 costs 2·N·r·p rounds per derivation, which is past the bound, so it must fail too. For links, a dangling one should read as missing with result 0, while a self-loop should fail with ELOOP. Every case also goes through the kind query, which must agree on errno or return the expected kind.

Elsewhere, the key-password store tests built their slow key with a fixed 4000000 iterations. That now has to default to half the bound so the check still judges it, with a costly variant above it. The header needs the new errno constants, and the existing doc comments need rewording for the empty-password pass.